The settings dialog's widgets still carry generic names such as GroupBox1, GroupBox2, TrackBar1, Button1 and Button2. Nothing in those names says which button is Save and which is Cancel, or what the slider controls, so the tests and the code that reads them are hard to follow and easy to get wrong. The widgets need names that say what they do: the cutting-options group, the options group, the vertex-count slider, and the Save and Cancel buttons. The dialog must look and behave exactly as it does now, and the tests should refer to the widgets by the new names.

TFormSettings exposes its widgets as public members so that the main window and the tests can reach them. Most of them have numbered, meaningless names. GroupBox2 holds the GPAC radio buttons, and GroupBox1 holds the vertex-count slider. TrackBar1 is that slider. Button2 is "Save" and Button1 is "Cancel", and the header needs comments just to say which is which. The private slots follow the same pattern: TrackBar1Change, Button2Click, Button1Click. In the test file this makes lines like clicking Button1 and then checking that the stored values came back hard to read. Only the comment tells you that Button1 is Cancel.

I'm renaming by role. GroupBox2 becomes cuttingGroupBox, GroupBox1 becomes optionsGroupBox, TrackBar1 becomes vertexCountTrackBar, Button2 becomes saveButton and Button1 becomes cancelButton. The slots become onVertexCountChanged, onSaveClicked and onCancelClicked. I'm leaving the members that already describe themselves alone: RadioButtonGPACLatest, RadioButtonGPACLegacy and LabelVertexCountValue. Renaming those too would widen the change with no gain in clarity, and the main form's tests already reach FormSettings->RadioButtonGPACLatest. I considered keeping the old names and only improving the comments. That would not help anyone reading a call site, which is where the confusion actually shows up.

The change has to be purely mechanical. The constructor keeps the same captions, the same place() coordinates (the group boxes at 10,6 and 10,86, the buttons at 437,164 and 527,164), the same slider range of 1 to 48 with page step 1, and the same default value of 2. Only the identifiers change. The header's member declarations and the private slot declarations change with them. The slot definitions and any connect() calls further down in the source file still need a look so they use the new names. The main form probably reads the slider or the buttons through FormSettings, so I'll search the whole project for TrackBar1, Button1 and Button2 used on the settings form. The main window has its own Button1, GroupBox1 and so on, and those are being renamed to outputFolderButton, optionsGroupBox and the like at the same time. I have to take care that a search-and-replace doesn't cross the two forms. On the main form, Button1 is the "..." folder button and has nothing to do with Cancel.

The tests in this file mostly need the same substitutions. FirstRunShowsTheDefaults checks the slider's value, minimum, maximum and pageStep. The DPI sizing test checks that cancelButton lies inside the window and to the right of saveButton. At the 120-DPI design size, saveButton is placed at x 437 and cancelButton at x 527, so the right-of check still holds. The save, cancel and close tests drive the slider and click the buttons by their new names.

The tests already pin down the behaviour that matters. Saving at position 9 shows "2.25 million" and a fresh form reads 9 back. Cancel restores position 4 from the stored 1000000. Closing keeps position 12 and writes no file. Because those assertions stay identical apart from the names, they show the rename changed nothing observable.

Once the changes are made, the project has to compile with no leftover references to the old names anywhere, including the main window's use of FormSettings. The settings tests and the main-form tests should pass unchanged apart from the renames.